Code that embeds the host shell can only feed it a whole line source through Run. It cannot execute a single command line and learn whether it succeeded, and it cannot reach the front document's database. Embedders need both, for example to drive commands one at a time from a test.

Today HostShellImpl keeps ExecuteLine and FrontDb private. ExecuteLine runs one line, prints any error and returns false on failure. FrontDb returns the front document or null. The public HostShell facade exposes Run, SetVariable and similar calls, but nothing for one line and nothing for the document. The behaviour already exists, so I don't want to duplicate it. I also don't want to push a string through a stream source just to run one line, because that would go through Run's session logic and lose the per-line result. Instead I make both members public on the impl and add thin HostShell forwarders, RunLine and FrontDocument. The header gets a forward declaration of IDataBase so it stays light.

The edge cases are a line that fails, which should print its error and return false without ending anything, and the case with no open document, which gives null. A test should run a good line and a bad one and check the results. It should also check FrontDocument before and after opening a document. I should still check whether ExecuteLine behaves well when a dialog is open, since the prompt logic depends on the dialogs state.